The unit tests for the candidate cursor include a narrow case that checks levels with no pairs yield no candidate. It adds upkeep without much protection. Trim it so the suite stays lean while the cursor's real behaviour stays covered.

The test builds an empty `level` of width 3 and expects a `candidate_cursor<std::uint8_t, std::uint16_t>` over it, with 4 and false, not to be valid. It then adds three itemsets through `typed_constraints`, each starting with 0 and going on with c and c+1 for c in 3, 5 and 7, one itemset per group. It expects the cursor to stay invalid, since no group holds two itemsets to pair. This is a fixed edge case pinned in isolation. It probably overlaps with the other cursor tests in this file or with brute-force comparisons elsewhere, but I still need to check that before dropping it.

I am trimming several narrow tests in other suites at the same pass, so this fits that cleanup rather than a behaviour change. No production code changes, and the cursor keeps its current semantics. Before deleting, I will check that some remaining test still reaches an invalid cursor. If none does, the empty-level and single-itemset-groups behaviour is left untested. Only the test body goes. The preceding test and the closing of the anonymous namespace stay as they are.